Some editable lists in the payables windows show a prompt in their text box that can be longer than any of their items. Those lists are capped at the longest item, so the prompt can be cut short. The prompt should always appear in full, and nothing longer should be accepted. The commission window's payment-type list should also be capped by the choices it offers.

Today LimitToLongestItem starts at 1, takes the longest itemText in the combo, and sets that as the line edit's maxLength. A prompt such as payables::kTypePrompt or payreports::kTypePrompt is probably written into the text box, not added as an item, so it is not counted. If it is longer than every item, QLineEdit cuts it when it is set. I could add the prompt as an item instead, but then it becomes a selectable entry. Dropping the limit would break the rule that every text field is capped. So the function takes an optional list of prompts and counts them in the maximum. The default is empty, so callers that pass no prompts work as before. Because the limit is reapplied when items change, every such call must pass the prompts again.

TFormComissao's ComboBox3 offers commissions::kPaymentChoices, but it is capped by the FORMAPAGA.NOME column. A fixed list should use the longest-item rule, and that call has to come after addItems. The field-limit test, which now includes the header from ui_fit, should check that each combo takes its full prompt and rejects one character more than the longest item or prompt.